When the competition file cannot be read, filling the gathering-code combo in the entries management window swallows the failure. The box simply comes up empty and nobody is told. The operator should be warned that the list could not be read, in the same way as the other read failures across the application.

Today caricaConcentramenti clears cboConcentramento, adds a blank item and appends whatever TransferLists::gatheringCodes returns for deOrvex::Manifestazione(). No success flag is passed. A failed query therefore looks exactly like a competition with no gatherings. The same blind spot is being closed in other windows with a ReadCheck scope object. You note each read's outcome together with its connection or recordset, and the scope reports failures once. I follow that pattern: bind the connection once, create a ReadCheck, pass &ok to gatheringCodes, and call reads.note(ok, db). I use the same Connection for both the query and the note, so the reported error is the right one.

I don't guard the call with reads.ok() the way some other sites do. This is a single read with nothing before it that could already have failed. If a caller holds an outer ReadCheck, I expect the nested one to fold into it, but that still needs a look. The empty leading item and setCurrentIndex(-1) stay as they are. A test should make gatheringCodes fail and check that exactly one warning appears and that the combo holds only the blank entry.